The screenshot tool that lets us review the uninstaller window without Windows only covers the dark and light themes, in English and Russian. The uninstaller is now meant to follow a Windows high-contrast theme by taking the user's own system colours, but there is no picture of how the window looks in that mode. That leaves reviewers unable to see whether text, the accent button or the check box tick stay legible. We want the tool to also produce a shot of the welcome page as it looks under Windows' "High Contrast Black" theme.

Today the screenshot program's main loops over dark and light and over en and ru, calling shoot for each. Every window it builds picks its palette from is_dark, so nothing exercises the new branch. In that branch _load_styles builds the style sheet from look::system_palette() when contrast.on holds, and the settings check box takes its tick colour from the palette's HighlightedText. The window learns about high contrast through platform::services().high_contrast() in _detect_high_contrast. So to reach that branch off Windows I need to set the fake services' contrast field to HighContrast{true, "High Contrast Black"}. I also need to give the application a palette like the one Windows supplies for that scheme, since system_palette probably reads from QApplication::palette().

I'm adding a separate shoot_high_contrast rather than another axis to shoot. One image is enough: the theme replaces every colour, so a dark/light split means nothing. Only the welcome page, in English, is needed. A ScopedFake keeps the fake's change local. I'll set black for Window, Base and Button, white for their text roles, and #1aebff as Highlight with black HighlightedText. I'll also tick settingsCheck so the palette-driven tick actually shows. The previous application palette has to be saved and restored afterwards, or any later shots would inherit it. I'll also put the window in its own scope so it is destroyed before the palette goes back. The call goes after the loop so the existing images are unaffected, and its result folds into ok like the others.

The header comment gets a line naming the new output file. A reviewer should look for white text on black, and an accent button using accent_text. The tick should be black on cyan and not white.